Case-insensitive wildcard matching currently follows the process locale. Under some locales, bytes outside ASCII fold too, so the same pattern and text can match in one environment and not in another. Folding should change only A to Z, so results are identical everywhere.

Today `same_char` folds through `std::tolower` on `unsigned char` values, and `match` casts both pattern and text bytes before calling it. That keeps `tolower` away from negative values. But `tolower` consults the current C locale, so in a single-byte locale that defines case for high bytes, two different non-ASCII bytes can compare equal when `fold` is set. A library matcher should not depend on whatever locale the host program happens to set. Switching the global locale to "C" is not an option either, because that is the caller's state.

I am using the shared ASCII helper `sk::ascii_lower`, whose comment in `internal.h` says only A to Z change whatever the locale. That way the folding rule lives in one place rather than in another private copy here. `same_char` can then take plain `char`. The `unsigned char` casts in `match` and the `<cctype>` include go away, and the comparison line gets shorter. The `'?'` and `'*'` handling and the exact comparison when `fold` is false stay as they are.

Edge cases: bytes at or above 0x80 must compare exactly even when folding. ASCII letters must still fold in both directions. Digits and punctuation must be untouched.

A test should set a locale where `tolower` maps a high byte, if one is available. It should check that such a byte pair does not match under folding. It should also check that "ABC" against "abc" with wildcards still matches when folding and fails when not folding.